Floating pictures and text boxes in rich text are placed in two separate ways, and both are lossy. A text box forgets where in its paragraph it was anchored, so on saving every box comes out at the start of that paragraph. A box's line colour and fill are dropped. A shape whose text goes above and below it turns into a plain inline picture and is not saved back as a shape. Shapes in right-to-left paragraphs are not mirrored. The wanted result: both kinds of shape are placed the same way, and round-trip with their anchor, colours and shape-ness intact.

Today the header describes placement twice. TRichTextBox carries X, Y, FromParagraph and a TRichWrap directly. TRichPicture carries Floating, FromParagraph, FloatX, FloatY and its own Wrap. The writer passes the box's fields one by one to WriteShapePlace, and the layout probably computes positions for each kind on its own. Neither struct records where in the paragraph text a box's anchor sits, so the writer emits all boxes before the paragraph's first character. The box struct has only a line width, with no colour or fill.

I want one placement type, TRichPlacement, holding X, Y, FromParagraph and the wrap. Both structs embed it as Place. That lets the writer's WriteShapePlace take it whole, the reader's ShapeWrap become a ShapePlace member returning it, and the layout have a single PlaceShape for drawing and for text flow. I will document X as counted from the right edge in a right-to-left paragraph, so the shared placement mirrors there. I am choosing this over adding more parallel fields to each struct because the fields already drift apart.

TRichTextBox gains Anchor, an offset into its paragraph's text. The writer then emits boxes just before the character at their offset. Boxes anchored at or past the text's end come out after the last run. A negative anchor must count as zero. The box also gains LineColor (default black), Filled (default true) and FillColor (default white), written as lineColor, fFilled and fillColor shape properties and read back by the reader. TRichPicture gains Shape, a flag for a \shpwr1 picture that stays inline but is written back as a shape. The defaulted operator== still works, since TRichPlacement defines its own.

Tests should round-trip a paragraph with a box anchored mid-text and one at the end, and check the anchors survive. They should check that line colour, unfilled boxes and fill colour survive, and that a wrap-above-below picture is still a shape after saving. They should also check that a shape's X mirrors in a right-to-left paragraph.